The site tree gets two things wrong for replacement phases (rubric 5). First, a replacement with no surcharge type is always flagged red. That is only right under checklist version 3, which has the differentiated surcharges. Under the fixed surcharge of version 1 a missing type is not an error. Second, a phase that is stored after another item, such as the facility's checklist item, is not placed with the other phases of its own item. It should appear under the first phase as the next numbered phase. Both problems give users a misleading picture of what still needs filling in.

As I understand the fill routine, screens::VulTreeviewAct colours each act row. Incomplete rows are red (255) and complete phases are black (0). A grouping head whose phases are all fine gets 128. For replacements the surcharge type, bytTypeVervangingsToeslag, probably counts as a required field with no regard to which checklist the context has in gintCL_ID. A type of 0 therefore turns the row red even under checklist 1, which has one fixed surcharge and nothing to choose. I want the check to apply only when the checklist is version 3. Under any other version a missing type should count as complete. I would rather make the completeness rule ask about the checklist than special-case version 1, because only the differentiated version brings in the choice.

Red must still propagate upward. When phase1 and phase2 have type 0 under checklist 3, phase2 is red and so is phase1 as its head. With type 1 the head returns to 128 and the phase to 0. Under checklist 1 with type 0 the colours must match the complete case. The test also clears sngVervangingsToeslagPerc, so the percentage cannot hide the outcome. Phase3 keeps its own complete surcharge, and it should stay black in every case. That shows the colour is decided per row.

The grouping problem comes from how phases are probably collected. I expect the loop walks the acts in stored order and only adds a row to the current head while the rows follow each other. When another item sits between them, here clItem2, the run breaks. A later phase with the same name then starts a new group or shows as a stand-alone item. The fix is to key groups by the item's identity, that is the facility plus the name compared case-sensitively. An existing test already keeps names that differ in case or facility separate, and that must not break. Phase numbering should then count the members of the group, not the position in the run.

The facility's children must stay clItem2 followed by phase1, with no extra entry for the fourth phase. Phase1 keeps its text "Vervangen toegangsweg {1e fase}". Its children become phase2, phase3 and the new phase in that order. The new phase reads "{4e fase}" and uses image 8, the same as the other phases.

The tests should pin down both behaviours. One test loops over the three surcharge cases with SCOPED_TRACE and checks the head, phase2 and phase3 colours in each. The other adds a fourth phase through SiteBuilder and first asserts that its id is greater than clItem2. Without that check, the test would not prove the interleaving it is meant to cover.